A sound can name a bank's shared effect definition of the built-in gain (HIRC type 18), but its voice doesn't get that gain as an insert effect, so the sound plays unprocessed. Sounds that use an effect definition should be heard through that effect, sample for sample.

Init currently installs the default modulator objects, creates the managers, then starts VoiceManager and the audio manager. Nothing registers the engine's own effects in the plugin factory table. So when a voice tries to build an insert effect from a sound's effect definition, there is probably no factory for the built-in gain to find. The likely result is that the effect is skipped and the beep comes out at full level. I want the built-in plugins registered during Init, right after CreateManagers succeeds and before VoiceManager::Init. That way they exist before any voice can ask for them, and a registration failure stops Init through the same SN_Success chain. I'm including the GainEffect header here for that registration. I still need to check that RegisterBuiltInPlugins is safe to run again after a Term/Init cycle, and that nothing registers the gain a second time.

The end-to-end test posts Play_Gained_Beep, whose bank definition is gain at -6 dB. It checks that the first frame is silent and that every later sample equals the beep times 10^(-6/20). It also checks that the peak stays below 0.6 of full scale, so an ungained beep can't pass within rounding. The bank-building tool has to accept an `effect <name> gain <dB>` line and an `effect` option on sounds, with each effect taking the next slot.